The broker script format can describe users, accounts, symbols, positions, orders and price ticks. It has no way to say how the broker treats orders on a symbol, such as refusing them with a return code (optionally only above some amount) or requoting them. It also cannot list items deliverable against a symbol. Scripts need both so a test broker can reproduce refusals, requotes and delivery.

Today the header describes each line kind in its leading comment, and BrokerData holds one list per record kind: positions, orders, ticks and so on. The parser dispatches on the kind word and rejects anything unknown. It records the lines of users, clients, params, accounts, positions and orders in Origins so that the whole-file checks, such as "order of an unknown symbol", can point at the offending line. I need two new line kinds. "rule" carries the order kind, a symbol, a return code, an optional "above" amount where 0 means every amount, and a requote in pips. "delivery" carries a symbol, an id, and optional name, image, description, weight and enabled fields.

I'll add one rule struct for every order kind rather than a separate struct per behaviour. A refusal and a requote differ only in which field is non-zero, so the parser should fail when neither or both of ret and requote are set. Weight is kept as text with a default of "1", which probably preserves the number exactly as written. The header comment needs the two new grammar lines. Origins needs line lists for both kinds, and the symbol-reference check must cover rules and delivery items. Tests should pin down the either/or failure, defaults, the unknown-symbol message with its line number, and a clean parse of both kinds.